The command-line upload and download need three fixes. First, they sit through the same pauses as the dialog before opening the port and after the analysis, even though nobody is watching a screen. Second, pressing Ctrl-C while the flash is being written says nothing, and it is not clear whether the burn goes on. Third, odd `--baud` or `--format` values are not refused clearly.

The wanted behaviour:
- Only the receiver's own wait before reboot stays.
- Ctrl-C during the burn prints the "burn cannot stop" notice while the burn finishes.
- Bad numbers end with exit code 2 and a message naming what is accepted, with nothing opened or written.

The command-line tests drive a simulated receiver through a pseudo-terminal. The `Receiver` helper always sets `burn_report_ms` to 5, so a burn finishes almost at once. No test can land a signal inside it. The session tests cover cancelling mid-burn through the session object, but nothing covers the command line itself, where the user interrupts with SIGINT rather than a button.

The first need concerns the pauses in `SessionPauses`. They make sense for a dialog, but at a terminal they only slow the user down. I want the command line to build its `TransferOptions` in one place, taking the port, baud, format and title, with `before_open_ms` and `after_analysis_ms` set to zero. `before_reboot_ms` must keep its default, because that wait belongs to the receiver and skipping it would probably break the reboot. Building the options in one function, rather than zeroing fields at each call site, gives the test a single thing to check. The test should compare `before_reboot_ms` against a default-constructed `SessionPauses` and also require it to be above zero, so nobody zeroes it by accident.

For Ctrl-C, the session already sends the `kBurnCannotStopText` note when it is cancelled during the burn. The command line's SIGINT handling probably needs to route to the session's `Cancel` and print notes on stderr. To test it, I give `Receiver` a `burn_report_ms` parameter that defaults to 5, so existing callers are unchanged. One test passes 200, which gives about 800 ms of burning over four reports.

A helper thread watches the simulator's command list for "burn" and then sends SIGINT to its own process. A `done` flag stops it from firing after the run ends. The test expects:
- exit code 0,
- the notice on its own line of stderr,
- exactly one burn,
- the image with the default region replaced from the file.

For numbers, each bad value must exit with code 2, leave stdout empty, and produce an exact stderr. A rejected `--baud` prints two lines: the refusal, then "Accepted rates: " followed by `StandardBaudList()`. That list probably lives with the serial port code, hence that include. A rejected `--format` prints a single line naming 1 and 2.

The cases I care about are:
- zero, negative, and a valid-looking but non-standard rate such as 14400,
- a value that overflows 32 bits,
- scientific notation, a fraction, and an empty string,
- for format, 0, a letter, and 4294967297, which would wrap to 1 if parsed carelessly.

Both upload and download get the full table, and the output file must never appear.

The accepting side matters just as much. A leading zero such as "09600" must read as decimal, not octal, and hexadecimal like "0x1C200" must still work. I check those by pointing at a path that is not a port. The run should get past parsing and fail with "can not open port" and exit code 1, which proves the number was accepted without needing real hardware.

The parser in the command-line code probably needs replacing with one that rejects trailing characters and checks against the standard rate list. The usage-error path also needs a look, to confirm it can print a second line.